When publishing fails, the warning box only says what could not be done, such as "cannot send pagina.htm" or "cannot change folder". It never says why. The user cannot tell a wrong password from a full server, a refused folder, a dropped connection or a missing local file. Each failure box should carry the reason in its details: the server's own reply line, the connection's error, a notice that a text holds a line break, or the local file's error. Also, the folder is saved trimmed but sent to CWD with its blanks. It should be sent exactly as it is saved.

Today the failure tests in the publish run check only the title and the icon of each warning box, and the run has nothing more to put in it. `FtpExchange::fail()` ends the exchange without any text. The control connection's `closed` and `broken` signals go straight to that same `fail`. In `FtpStore::start`, a closed control connection, a command that `ftpCommand` refuses and a local file that will not open all end in the same silent failure. So whatever goes wrong, the reason is lost before the box is built.

I want the reason to travel with the failure. `FtpExchange` keeps a reason. Every reply it passes on records its text there, so a refusal like "530 Login incorrect" or "553 No permitido" is already in hand when `onReply` decides to fail. A `fail(const QString &)` overload sets an explicit reason, but only while the exchange is not done, so the first cause wins. `canSend` checks a command before sending. If the command would carry a line break or a null, it records a reason naming the verb, such as "STOR: el texto lleva un salto de línea o un carácter nulo". The control connection gets an error text of its own. It holds the timeout message or the notice about a line that is no FTP reply. Otherwise it falls back to the socket's error string, and it is cleared on `open` and on a deliberate `close`.

I could instead have the run map reply codes to its own phrasings. But the server's line is what a user can search for or quote to a host, and codes alone would not cover socket or file errors. Passing raw text through the exchange is smaller and more honest. In `FtpStore`, the data connection's failure now carries `m_data.errorText()`, and a file that will not open carries `m_file.errorString()`. A user's abort passes an empty reason on purpose. When the store finishes, it aborts the data connection before closing the local file, so no transfer keeps reading a closed file.

There are some edge cases. `closed` arrives before `broken` and already carries the reason, and the done guard keeps the second from overwriting it. A 20000-character reply line must show the reader's message, not a generic socket error. That is why `onLost` only fills the error text when it is still empty. For "closed after STOR", the text probably depends on whether the control or the data side notices first, so there I only require that the details are not empty.

Separately, the folder is trimmed when it is saved, yet CWD still goes out with the leading blank, as "CWD  /site". Probably the run reads the folder as typed rather than the saved value. I want the trimmed text used for both, so the successful run must expect "CWD /site", and its comment must say the folder is trimmed too.

The tests pin this down with a `details` column in `failures_data`, holding the exact text every box of that row must carry, or "*" for any non-empty text. The expected texts are the reply lines for the refusals (the 421 greeting, TYPE, SYST, CWD, PASV, the unreadable 227, the 426 and 450 that precede a 226). They also include the socket's "The remote host closed the connection", the reader's message for the long line, the verb-specific notices for USER, PASS, CWD and STOR, and "No such file or directory" for the missing file. `failures` compares each call's details after the existing title and icon checks.